The editor has no defence against losing work to a crash, and it offers no way to go back to earlier states of the ROM. Unsaved edits should survive a crash and be offered back on the next start. Saved states should be restorable. Both behaviours must be testable without real dialog boxes.

The test fixture starts each test with a fresh program folder and records every message instead of showing it. The unsaved-edits question is recorded in questions and answered from questionAnswer. Its restart() closes the main window the way a user would, so the settings get written. That means it cannot imitate a crash. Recovery after a crash will probably ask yes-or-no questions, such as whether to restore the journalled edits, through the new AskYesNo. So the fixture needs to record those questions in yesNoQuestions and answer them from yesNoAnswer. The answer defaults to true, matching Yes as the usual default button.

I'm adding startAgainAfterACrash. It destroys the windows without closing them, so no settings or clean shutdown happen, and then creates them again. It optionally takes a command-line ROM, so a test can check a crash restart that opens a different file. The hook must be installed in makeFolder and cleared in TearDown, the same way the question hook is. Tests should pin down that the recovery question is asked after a crash and not after a normal restart. They should also check that both answers behave correctly.